Problems found by the strict JSON check are returned as a pair of texts, one English and one Japanese. Whoever shows them must then pick a language, and callers such as the draw-event reader take an extra "japanese" flag just to make that choice. Every number or name put into a message also has to be wrapped first. The check should return a single ready-to-show message in the user's current language, with the key, spelling and byte position filled in as plain text, the same way the rest of the program's messages work.

Today StrictReader::Problem returns std::optional<Words>, and Fail stores the first Words it is given. The messages ByteOrderMark, DuplicateKey, ControlCharacter, LoneSurrogate and NotWhole are Words constants. Their arguments go through Verbatim, so a key, a number spelling or a byte offset becomes a Words with both languages. That is the only reason Verbatim is needed here. It is also why language ends up being chosen far from where the text is made, and why a japanese flag gets passed down to ReadDrawEvent and into Checker. The same change is being made in the reader-process and file-saving code, where Words parameters become QString and Say comes to yield a QString in place of Words.

I will make Problem, Fail, problem_ and StrictJsonProblem all deal in std::optional<QString>. Each message becomes a call, such as ByteOrderMark() or DuplicateKey(), that probably yields the text in the current language. The header has to include the new user-text header in place of the Words header, and StrictJsonProblem's declaration changes with it. Offsets are qsizetype and become QString::number(at_), keyAt, escapeAt or start. The key and the Latin-1 spelling are passed as they are. I am keeping the two-argument arg(key, QString::number(keyAt)) form on purpose. It fills %1 and %2 in one pass, so a key that itself contains "%2" is not substituted a second time. Chained arg calls would get that wrong. The order of checks stays as it is: the byte order mark test comes before any parsing, and only the first problem is kept because of the has_value guard in Fail.

Callers of StrictJsonProblem that used to pick English or Japanese off the result still need a look, so they can take the string directly. Tests should pin down the text for each kind of problem, including the filled-in key and byte offset. They should check that a duplicate key containing "%2" comes through unchanged, and that only the first problem is reported when there are several.